An application window keeps plain pointers to the group it shows, its extra group and its menu bar. If the application destroys one of those before the window, the window still points at it and later touches freed memory. A large "percentsize" resource also overflows the resize arithmetic and yields nonsense sizes. And when a program closes its last window and then exits without freeing the library's objects, the saved window geometry never reaches the next start. Windows should forget parts destroyed before them, oversized percentages should give a sane size, and geometry should survive such exits.

Today pappwindow holds `content`, `extra` and `menubar` as raw pointers. SetGroup, SetExtraGroup and SetMenu simply assign them, and Close nulls them at the end. Nothing tells the window when one of these objects is destroyed on its own. Applications usually own these objects, and they often tear them down in an order the library does not control. A group deleted before its window leaves a dangling pointer that Close, MakeFit or event handling can still follow.

The gadget core is gaining a holder mechanism for this. A gadget keeps a list of holders, and its destructor pops each holder off in turn and calls its `gadgetGone`. Groups, cards, lefttext and gpopup are being moved onto it, and the window should use it too. I could have the window watch for destruction some other way, for example by asking groups to notify their parent through the ParentClass link. That link only goes one way, though, and a menu bar is not even set through it directly. Making pappwindow a `kt_internal::gadgetHolder` with a small `keep` helper is simpler: it releases the old holding, stores the new pointer and takes hold. All three setters and Close then share one path. `gadgetGone` compares the dying gadget against each field and clears the one that matches. The menu needs a cast to gadget for that comparison. Because the gadgets store a pointer to the holder, pappwindow must not be copied, so I delete its copy constructor and copy assignment and mark the class final.

Close must release through `keep` with a typed null rather than assign null. Otherwise the gadgets would keep a stale holder pointer to a window that may be gone. Calling `keep` with the same pointer that is already stored is harmless: it releases and then holds again. I still need to check whether every way an appwindow gets destroyed goes through Close. If one does not, the holdings would outlive the window.

For "percentsize", `atoi` accepts anything, and `gg_minwidth() * percent / 90` is done in int, so a large percentage overflows. I will parse the value with the shared `kt_internal::boundedInt`, as gadget.cpp and card.cpp now do. The multiply-then-divide goes into a helper that computes in int64_t and clamps to 0xffff, the largest width or height the X protocol allows. The existing divisors stay: 90 for the width and 100 for the height, with the menu height added to the content's minimum height before scaling. The `p->percent >= 0` guard and the reset to -1 also stay as they are.

For geometry, Close already stores the window's position. If the program never frees the library's objects, nothing writes the run-time resources out. So Close should record whether it actually removed the window from `allapps()`. When that was the case and the list is now empty, it calls `kt_internal::saveRunTimeResources`. The save is tied to removal, not to emptiness alone, so closing a window that was never listed, or closing one twice, does not trigger extra saves.

Tests should cover several cases. Deleting a content group, an extra group or a menu before the window, then closing the window, must not crash. Replacing the group must release the old one, so deleting it later leaves the window's new content alone. A huge percentsize must resize to at most 0xffff in each dimension. Closing the last of several windows must save exactly once, and closing an unlisted window must not save at all.